If the program dies, every unsaved edit is lost. The desktop program should keep a running record of each open document's finished edits from the moment it is loaded, opened or saved. At the next start it should offer to recover that work, and the record should be deleted whenever the document is closed normally.

Right now TDomain loads a picture in LoadPicture, opens a project in OpenProjectFile, writes one in SaveProjectCommand, and releases the document in FreeDocument and in the destructor. None of these records anything, so a crash keeps nothing beyond the last save. The declarations for the journal are in place: a TDocumentJournal member, a RecoveryJournal switch, and StartJournal and DropJournal. What is left is to call them where the document's lifetime begins and ends. After LoadPicture builds the document I start a journal named after the file. For a clipboard paste or a stream there is no file, so the name is empty. OpenProjectFile starts one with the project it read as the base. SaveProjectCommand restarts it with the saved target as both the name and the base, because the saved file becomes the new starting point.

On the closing side, FreeDocument and ~TDomain call DropJournal first, before ToolManager and Document are reset, since a normal close must delete the journal. I start a fresh journal rather than trimming the old one, and StartJournal already drops the previous journal. StartJournal probably does nothing when RecoveryJournal is false; that still needs checking. Tests should pin down four things: a journal exists after load, open and save; it is gone after FreeDocument or destruction; a save replaces it with one based on the project; and clipboard loads get an empty name.